The File menu's New, Open, Save, Save As and Close entries, and the recent-files list, do nothing useful yet. Choosing a recent file only raises a signal that nothing answers. The window keeps its own current-file string, but nothing ever sets it. We need these commands to really create, open, save and close collections. They should prompt to save unsaved changes and show progress in the status bar. They should also keep the title, the Save button and the recent list in step. The file logic should be testable without building a whole main window.

Today MainWindow holds m_currentFile directly and hands it out through currentFile(). saveSettings writes it as the last file when auto-load and load-last are both on. But I can find no path that fills it with a real collection. When the user picks an entry from the recent menu, the handler moves the entry to the top, saves mru.ini, rebuilds the menu and then emits openRecentRequested. No one is listening to that signal. New, Open, Save, Save As and Close are not wired to anything in the window. So the gap is plain: there is no owner for the "which collection is open" state, and no code that acts on the file commands.

One option is to put all of this into MainWindow as slots. I'd prefer a separate FileActions object. It works through a small FileActionsView interface, and MainWindow implements that interface. The file flow branches a lot: prompt to save, Yes/No/Cancel, open failing, creation failing, the status text that has to be put back afterwards. A fake view that records title, status history, save-enabled, state, tree loads and recent changes can pin all of that down. It can use a scripted UiServices, and none of it needs widgets. MainWindow's view methods just forward to the calls it already has. setTitle goes to setWindowTitle. statusText and setStatusText go to status panel 0. recentFilesChanged goes to rebuildRecentMenu. FileActions then owns the current file, so m_currentFile goes away, and currentFile() probably delegates to it. saveSettings has to call currentFile(). The openRecentRequested signal is replaced by a direct call to m_fileActions->openRecent(path).

The constructor now takes a CollectionData& and builds FileActions after loadSettings. That order matters because FileActions keeps references to m_recent and m_settings. It calls showNoCollection in place of setNoCollectionState and connects the five File actions. Opening the startup file moves out into openStartupFile, so the program and the tests decide when it runs. wizardFailed gains the created file's path, probably so that the failure can deal with it. runWizardSteps also comes in, so runWizard can probably return early cleanly. Every caller that constructs MainWindow, in main and in the tests, needs the extra data argument.

Edge cases the tests should pin down follow. Cancel at the save prompt aborts the command. Yes saves, but when a current file is needed, it only proceeds if a file name exists afterwards, which covers a Save As the user cancels. No throws away the images added since the last save. A failed open drops back to the no-collection state. The "Opening..." status text is restored afterwards whatever the result. A failed create changes nothing. New leaves no current file and Save disabled.